Two tests among the HDF input checks each spell out the same description of the small recording in both layouts: the sensor id ("SI-000042" for the older layout, "AB-000001" for v5) and the groups that hold its datasets. The copies can drift apart silently, so a change to the fixture has to be made twice and a missed copy makes the tests check different files. I want that description stated once and shared by these tests, with each test still checking exactly what it checks today.

In both DatasetsThatStoreNothingAreRefusedByEveryEntryPoint and RowsInChunksTheFileDoesNotStoreAreRefusedWhereRead, the loop over v5 picks the sensor id with a ternary, and a second ternary picks the group list. For v5 that list is "Sensors/AB-000001" and "Processed/AB-000001". Otherwise it is "SI-000042", "SI-000042/Calibrated" and "SI-000042/Raw". The two copies match today, but nothing keeps them in step. The duplication is the whole problem. There is no defect in what the tests check.

I'll add a small struct, small_layout, holding the id as a const char* and the groups as a vector of strings. A function small_layout_of(v5) returns the right one, and both tests call it. Two separate helpers, one for the id and one for the groups, would also remove the copies. Keeping them together reads better, because they describe one fixture and are always chosen by the same flag. Inside the loop I bind the result to a local and take id and groups from it, with groups as a const reference, so the code below them stays as it is. The id points at a string literal, so it stays valid after the local goes away. The reference to groups is safe because the local outlives every use inside that iteration.

I'm leaving the accelerometer path in the second test inline. Only that test uses it, so there is no second copy to remove. No new test is needed, because the point is that both existing tests keep passing for both layouts, with the same ids and groups they use now. Other test files may repeat the same layout description, and that is worth checking before I decide where this helper should live.